When a language has no translation at all, triggering "Translations" on a result window should still ask for the translation passes, but it should not open the chooser dialog for an empty list. The hot words already applied to that language must stay applied, and the "Hot words" action must stay checked. Today this path is not pinned down. Showing an empty chooser, or dropping the applied hot words, would confuse the user and lose their selection.

The Translations action on ResultWindow works on the focused language. It asks for the hot-word passes through the options dialog, computes a translation list, and then offers a chooser. In the scenario I care about, the rank function threshold is set so high (1e9) that no candidate qualifies. The list comes back empty, so a chooser would offer nothing. The risk is that the action either opens that empty chooser anyway or resets the language's hot words along the way. That would clear HotWordsActive and uncheck the HotWords action, even though the user chose and applied a hot word earlier.

The behaviour I want is narrow. The options form is shown and accepted. The TranslationList for the language ends up present but empty. No other dialog opens, and the existing hot words stay active and checked. If the current flow does not do this, the fix probably belongs in the Translations handler: it should stop after computing an empty list rather than opening the chooser or reapplying. I still need to look at how the handler sequences these steps.

The test sets up a session with language 1 scanned and the frequency and hit minimums at 1. It runs a "1*" search, then chooses and applies the first hot-word candidate. A QTimer accepts every modal dialog and records its class name, so the test can check that only tavrinel::gui::HotWordsOptionsForm appeared. It then checks three things: the translation list is non-null and empty, HotWordsActive is still true, and the HotWords action is still checked.